The download test where the second of three downloads fails is flaky on busy machines. On its first visit the second package is meant to fail only when the server resets the connection. Under load, though, the short stall limit the other download tests use can expire first and fail it earlier, and then the progress assertions break. When they do, the failure message says nothing about the positions that were actually reported. The test should be reliable under load and show the recorded progress whenever it fails.

The test sets up a reset server. It sends the first 50 bytes of extra.pkg, announces the full size, and then resets the connection. The test expects the first visit to move progress past 100. It then clears the positions, goes through again, and expects the lowest positive position on the second visit to be below the first visit's end, ending on spWelcome. The stall timeout comes from the environment through KESTROM_HTTP_STALL_TIMEOUT_MS. This test probably inherits the short value the fixture uses for the other tests. On a slow machine that limit can fire before the reset arrives, so the first visit fails for the wrong reason and the positions come out different.

I want to raise the limit to 60000 ms only for the first visit, so that the reset is the only way that visit can fail. The second visit needs a different setting. The reset server takes only one connection, so the second request to extra.pkg just stalls. That visit must fail through the stall limit, and quickly, so I set it back to 1000 ms right after clearing positions_ and before clicking Next. Making the limit large for the whole test would make the second visit hang for a minute. Making it small for the whole test would bring the original race back.

I'll also print positions_ with PrintToString on both progress assertions, because a flaky failure is hard to diagnose without the actual sequence of positions. The expectations themselves stay the same.